The code archive tests cover instructions and states, but not scripts whose actors send messages and listen for them. They don't cover node references, the different when-clause kinds, or send statements such as bcast, mcast and send-to-instance. Nothing shows that such a script survives a save and load unchanged, or that shared parts stay shared. Nothing shows that damaged records are refused with a clear fatal message: out-of-range node or gadget slots, a negative clause slot, a send with no reference, or a clause that holds itself. Add tests that pin down both the round trip and these refusals.

The archive test file checks blocks, shifts, gadget instructions, namespaces and static pools. It already has a pattern for damaged records: save the bytes, mutate the live object, then expect death on load with a message like "archive <memory image>: MsgInstruction holds State, which holds it." Sends and when-clauses now have archivable classes, and the registration list gains the When family, NodeRef, NodeRefLinker and the send instructions. The tests should follow that pattern and not invent a new one.

For the round trip I want one script that exercises everything. I'll build it as a fixture, because the damage test reuses the same root. It has two node-reference slots ("me" at slot 0 typed Actor, "lamp" at slot 1) and one gadget slot. It has a code block with two node-ref sends (one with a NodeRef argument, one with none), a bcast, both mcasts and a send-instance. It has one clause of each kind, and WorldWhen and GadgetClassWhen share the same code block. Comparing whole-tree text is the cheapest strong check, so I'll compare the State::dump output of the original and the loaded namespace, using an actor that carries a Teller gadget. Dump equality alone could hide structural loss, so I'll also assert specific facts. These are the reference count and the lamp's class and slot. The two clauses must point at the same block object. The first send's _reference must be the very NodeRef in the namespace's _nodeRefs, not a copy, and its argument must still be a NodeRef. A find for "bcast( all )" in the dump guards against both dumps being empty in the same way.

For damage I'll drive a table of lambdas with expected messages rather than writing six near-identical tests. The cases are a send whose reference names slot 2 when there are 2 slots, and an argument NodeRef at slot 5. There is also a GadgetRef argument at slot 1 against one gadget slot, and a GadgetInstanceWhen at slot 1. Then a GadgetInstanceWhen at -2, which I expect to fail earlier with "GadgetInstanceWhen names slot -2" rather than the bound message, and a NodeRefSendInstruction with a null reference. Code-slot errors are phrased "code of state door names ...", and the clause error is "state door hears gadget slot 1 of 1". Each case either sets _enter or appends a when. Because the fixture is shared across iterations, I must undo each case by clearing _enter and trimming _whens back to the original count. Otherwise later cases would die on an earlier case's fault and the message match would be misleading.

Unlike the earlier damage tests, these damage the object before saving. The saver writes the bad slots faithfully and the loader is what validates, so these corrupt records reach the loader through the normal save path.

The self-holding case needs the post-save mutation trick. A WorldWhen holds a block whose send carries that same clause as its argument. That cycle saves fine, but clearing _argument afterwards breaks the live cycle so teardown doesn't leak. The loader must then report "WorldWhen holds BlockInstruction, which holds it." This mirrors the existing MsgInstruction/State case, so it sits as a plain CodeArchive test.

Beyond this file, the archive seed generator probably should gain a matching "sends" script and a "sends-actor" level for on-disk fixtures. The registration list must include every new class, or loading will fail to name them. I'll need the SendInstructions header plus functional and sstream for the fixture and the case table.